The test sources do not build cleanly under the stricter warning and lint settings we want to enforce. Discarded results and similar diagnostics show up as warnings or errors. The tests should compile with no diagnostics so that new warnings stand out and the build stays reliable.

In the spawn test that checks default signals, an empty mask and the child's own descriptors, `child->wait()` and `asleep->wait()` are called as bare statements. Their results are thrown away silently. That is probably what the compiler now flags: either `wait` returns something marked must-use, or the warning set treats an unused result as an error. Those two waits are only there to reap the processes. The assertions that matter come before them, from `read_all` and `getpgid`. So I discard the result explicitly with a void cast. That keeps the intent, which is to reap without checking the status, and adding an `EXPECT` on the exit status would test something this case is not about.

Other tests are being tidied for the same warnings. One needs braces around a single-statement `if`. Some `HostOptions` initializers need every designated field spelled out. Any other ignored `wait()` calls in the suite probably need the same treatment, and that still needs a look. The test's behaviour stays the same, so no new assertion is needed. The check is a clean build under the stricter flags.